Parsed pages take far more memory than they should. Every font run carries its own complete font together with its measured metrics and a pointer back to its section, and every text section reserves room for images, form controls, line records and list numbering that most sections never use. Large pages repeat a handful of fonts thousands of times. The document model should become much leaner per run and per section. The structure dump and the consistency checks that tests rely on must keep working, and their output must stay exactly as it is today.

This file holds the dumper, which writes a document tree as text, and CheckSection, which checks that image and control codes in a section's text match its object lists. Both read the model's fields directly. For each run the dumper writes f.TheFont through FontText. It reads t->Images and t->FormControls as plain vector members. It prints the ordered-list number and type when t->ListType == 1. CheckSection indexes t->Images[...] and t->FormControls[...] and compares their sizes against counters.

The memory cost comes from the model. A TFontObj stores a whole TMyFont plus tmHeight, FontHeight, Descent and Overhang, and a Section pointer. A TSection owns vectors that are nearly always empty. The plan is to move fonts into a table on the document and give each run only a FontIndex. Runs lose the back pointer, and the rarely used per-section data moves behind one lazily created object. Once a run has no section pointer, it can no longer find its font by itself. That is why the font accessor takes the document: TheFont(document). The dumper therefore passes doc_, its document reference, when it prints each run.

Images and form controls become accessor calls, Images() and FormControls(), which return a shared empty vector when the section has no objects. I could have kept public members and let the dumper test objects_ itself, but that would spread the lazy-storage detail into every caller. A const-reference accessor keeps the call sites almost the same. Calling it several times in CheckSection's loop costs nothing meaningful. It also does not allocate, so checking a section does not add storage to it, which would undo the saving.

List numbering no longer belongs on every section. The number and its type should live only on ordered-list items, probably on the TOListItem type. The dumper then chooses what to print with a dynamic_cast to TOListItem instead of testing ListType == 1. I should check that every section that used to have ListType == 1 is really built as that type. Otherwise the dump would quietly stop printing " number=… type=…" for it, and the expected dumps would catch that.

While I am in here I will also change the area-coordinate loop and the textarea line loop. They will append a single space and then the value, instead of building a temporary with " " + …. The output stays byte for byte the same. Everything else in the dump keeps its wording: alignment, plain, clear, link and target, sub and sup, the image attributes, and the control lines. The refactor should show up in the output only as exactly no difference.

The tests should pin that down. Existing dump expectations have to pass unchanged. That includes sections with no images or controls, where Images() must return empty rather than fail, and sections with both kinds of codes, so the counters in CheckSection still line up. I would add cases where many runs share one font and where a link run is recoloured on hover or visit. Recolouring should give the run a different table entry while leaving the font text of other runs with the same font untouched. An ordered list inside an unordered one should check that only the numbered items print a number.